The factorial engine reports bad input in two inconsistent ways. Parsing a typed number only says "no", with no reason. Seeding the limb array and the headless run throw out_of_range on an out-of-range target, which callers such as window event handlers and tests are not meant to catch. I want every refusal to come back as an ordinary failed result with a plain-words reason that names the offending number where there is one. A refused call must change nothing: not the last result, not the target, and not the stop flag. Index mistakes inside the multiply pass should be caught in checked builds.

At the moment ParseTarget returns an optional. Empty text, text longer than six characters and any non-digit all collapse into the same nullopt, so a caller can only reject the input without saying why. SeedLimbs throws std::out_of_range for a target outside 4 to 999,999, and ComputeHeadless throws for a target outside 0 to 999,999. So one module has two error styles, and one of them is an exception that can unwind out of a window handler. I want a single result type that carries either the value or a Failure with a message, used by all three functions.

I am not keeping the optional and adding a separate error channel, and I am not keeping the throws. Either way callers would still have to learn two conventions. A result type they must check also makes the failure visible at each call site. ParseTarget gets a distinct reason for each check, in the order they run: empty first, then length, then digits. A long string of letters therefore reports the length, which is fine because the answer is still a refusal. The SeedLimbs and ComputeHeadless messages use std::to_string on the target, so the number shows up even for INT32_MIN or INT32_MAX. That is why I swap the stdexcept include for string.

"Changing nothing" depends on where the checks sit. SeedLimbs validates before Limbs.Create, so a refused seed leaves the array empty. ComputeHeadless validates before StartRun, so a refused run does not clear StopRequested, reset the clocks or empty the texts, and rs.Target keeps its old value. Inside ComputeHeadless the SeedLimbs call cannot fail, because targets 0 to 3 have already returned and the rest are in range. I still forward its error instead of discarding it, so a later change to the bounds cannot silently seed garbage.

The multiply pass is hot, so I am not adding runtime errors there. I am adding KALDROME_ASSERT checks instead. In MultiplyPass I check that factor is between 1 and MaxTarget and that LimbCount is at least 1 and no more than the capacity on entry. In LimbStep I check that j stays within 1 and the capacity. Before a kernel block I check that blockEnd stays within capacity. The comment records the real invariant: the capacity rule leaves room for every index a run reaches. I still need to confirm that the assert macro is reachable through the current includes.

Callers need updating. The header signatures and comments change. In the window, the key-press handler uses Ok() and Value(). ComputeFactorial currently re-parses txtN, even though the key-press handler has already set rs_.Target and its label. I will drop that second parse and rely on rs_.Target. Where it calls SeedLimbs, it asserts success and returns early if seeding fails. GUI test helpers that ran headless computations need a wrapper that fails the test when the outcome fails. The engine tests probably want a small Compute helper that unwraps the outcome, so the existing expectations stay readable.

Tests should pin down several things. The ParseTarget table must give the same accept/reject answers as before, with a non-empty message on every reject. SeedLimbs must fail for -1, 0, 3, 1,000,000 and INT32_MAX, put the number in the message, and leave Limbs empty. ComputeHeadless must be refused for -1, 1,000,000 and INT32_MIN after a completed run of 30, and that refusal must leave Target, DisplayText and a preset StopRequested untouched. The existing small-result, capacity-threshold and GMP comparison tests should keep passing through the new helper.